The live-server tests for the fix script each carry their own small description of a server under test and their own code that starts psql or mariadb on a script. These copies have already drifted: one passes psql an option the other does not, one feeds the script to MariaDB on standard input and the other through `source`. A third test is about to need the same thing. I want one shared way to describe a live server and run a script with its own client, so every test drives the clients the same way and a fix lands once.

In this test, the `Server` struct only pairs a name with the environment variable that holds the connection URI. `RunScript` builds a `QProcess` itself. For PostgreSQL it runs psql with ON_ERROR_STOP=1, quiet, `-f` on the path and the URI. For MariaDB it puts the password into MYSQL_PWD and runs mariadb with `--no-defaults`, host, port, user, utf8mb4 and the database, then runs `source` on the path through `-e`. It asserts that the client finishes within 60000 ms and expects exit code 0, reporting stderr. The sibling test has the same struct and a near copy, except that it adds `-X` to psql, passes latin1 and an init-command setting NO_BACKSLASH_ESCAPES, sets PGOPTIONS and PGCLIENTENCODING, and feeds the file on standard input. The column diagnosis test now needs to become parameterised over both servers too.

I will move the struct and the client run into a shared support header. Each test keeps `using Server = LiveServer` so its parameter lists stay as they are. The shared runner takes the parsed server, the URI, the postgres flag, the path and an output string, and returns the exit code. An optional environment and extra MariaDB arguments let the sibling keep its hostile settings without owning the process code. Here the call is just an EXPECT on a zero result, streaming the collected output.

I still need to check a few things. Does the shared runner pass `-X`, so that a local psqlrc cannot change a run? What default character set does MariaDB get when no extra arguments are given? This test relied on utf8mb4. A timeout used to be a hard ASSERT here, so I need to see how the helper reports one. The unused `QProcess` include goes. The existing fix-then-check tests on both servers should pass unchanged, which shows the shared runner behaves like the old copies.